The VST3 test host keeps its own per-process-call channel bookkeeping: 16 input and 16 output channel pointers, a saved copy of the inputs as they were before processing, resetting outputs to a value no input has, and accessors for reading outputs and original inputs. Any other host that needs the same behaviour has to write it again, and the copies can drift apart. I want this logic to live in one shared place that every host harness can use. VST3-specific parts, the bus buffers and silence flags, stay where they are, and existing VST3 tests keep working unchanged.

Right now `Vst3Audio<Sample>` does everything itself. It allocates two flat vectors of `(frames + 1) * kVst3Channels` samples filled with -7. It points `in[c]` and `out[c]` into them, or aliases `out` to `in` when `inPlace` is set. It keeps `original` as a vector of per-channel vectors. `Fill` records `fill(c, j)` into `original`, resets every output channel to -7, and then copies the originals into the inputs. `Output` and `Input` read back from `out` and `original`, and `frames` is a public const member. Only the wiring into `TVst3AudioBusBuffers`, meaning `Buffers32`/`Buffers64`, `NumChannels` and `SilenceFlags`, is specific to VST3.

I'm moving the generic part into a `HostChannels<Sample>` base in its own header, constructed with `frames`. It owns `in`, `out`, `original`, `frames`, the `Output`/`Input` accessors and a `FillChannels(fill)` that does the three steps `Fill` does today. `Vst3Audio` derives from it and still owns the flat sample storage and the bus structs. Its `Fill` becomes `FillChannels` followed by clearing `SilenceFlags`. I'd rather derive than hold the base as a member, because test code already calls `audio.Output`, `audio.Input` and `audio.frames` directly, and inheriting keeps those calls valid without forwarding. Because the base is a dependent type, the constructor has to reach `in` and `out` through `this->`.

There are things to check in the new header. `in` and `out` must stay arrays of `Sample*`, not vectors, so that `Buffers32 = this->in` still decays to a `Sample**`. Their length must match `kVst3Channels`, and `NumChannels` is still set from `kVst3Channels`. The base should delete copying, since the pointers refer into storage that a copy would not bring along. I'm dropping the deleted copy operations from `Vst3Audio`, so the base has to carry them. `FillChannels` must keep the current order for the in-place case. When `out[c] == in[c]`, writing -7 to the outputs and then copying the originals in leaves the inputs correct. If the copy came first, the reset would wipe them. `frames` must stay publicly readable.

Existing VST3 tests should pass unchanged, which shows that `Output`, `Input` and `frames` still resolve through the base. I'd also pin down an in-place run where the plug-in overwrites its buffers. It should show that `Input` still returns the values from before processing, and that outputs the plug-in never writes still read those original input values. If another host adopts the base, it should get the same checks.